Quick find feels sluggish while typing, because each airport it lists also needs its city looked up among the search names. That lookup should stay cheap for every hit so the list keeps up with each keystroke, even with many results.

SearchName holds one row per search key, and its index by airport covers only ICAO and Source. The list's city column probably comes from a lookup in SearchName by ICAO with Source 1 that returns Name. The index finds the row, but the engine still has to read the table to get Name, and it does that once per hit. Adding Name as a third column of SearchName_ICAO makes that lookup covered by the index alone. Extending the index I already have seems better than adding another one, or storing the city on ARPT, which would change both the import and the queries. Since the schema is used both when a file is created and when an older one is upgraded, I still need to check whether an older file that already has SearchName gets the wider index, or keeps the old one and so stays slow.

The extra column may change the order in which SQLite returns rows it reads through this index. A test that joins the Source 3 names of EDDF without an ORDER BY would then depend on that order. I sort it by name first, so it expects "Airport, Main", and I keep the city and other-name case sorted as well. I should also confirm that the query plan for the city lookup now uses the covering index.